The mapping from a bit-per-second rate to a tty speed setting exists only privately inside the serial device's configuration code. Anything else that sets up a tty, such as the simulator's pseudo-terminal, has to keep its own copy, and the copies can drift. Both directions are wanted: rate to setting, and setting back to rate. A rate the system cannot set should change nothing.

Today SpeedOf is a switch over the supported rates, from 50 up to 921600, that lives in an anonymous namespace. Configure calls cfsetispeed and cfsetospeed on the speed it gets back. Nothing maps a termios back to a rate. A second switch for the reverse direction would drift from the first, so I'll replace the switch with a single table of rate/speed_t pairs and scan it both ways. I'll expose two functions in the platform header: one sets both speeds from a rate, and one reads the output speed back as a rate, or 0 if the speed isn't in the table. The header only needs a forward declaration of termios. The setter works on a copy and writes *t back only if both cfset calls succeed, so a failure leaves *t untouched. Configure then goes through the setter.

The test should round-trip a spread of rates, including the low and high ends, and check that the input and output speeds match. It should then try rates with no setting: 0, 14400, 12345 and a negative one. Each must return false and leave the previously set 921600 in place.